Across the window-creation path, the window specification is called plain `spec` everywhere: in the core, the public `App` API, the backend interface and both backends. In the headless backend this name is also used for a parameter next to a member accessor called `spec()`. This makes the code hard to search and easy to misread, and it probably triggers shadowing warnings. I want the window specification named consistently and unambiguously along the whole path, with the headless accessor renamed to `window_spec()`. Window creation must behave exactly as it does today.

Window creation runs through several layers, and each one names the specification `spec`. `Core::create_window` takes a `WindowSpec` by value and works inside an `on_main` lambda that captures by reference. It checks the phase, the label and duplicates. It resolves the URL as either an own page or a `http` page on the loopback host, builds the `WindowRecord`, fills in the default icon when none is set, and passes the spec to `backend->create_window`. `App::create_window` forwards to it with a move. `App::run` loops over `config.windows` with a local named `spec`. The abstract `Backend::create_window`, `HeadlessBackend::create_window`, the `HeadlessWindow` constructor and the `GtkWindowImpl` constructor all use `spec` as well.

The trouble shows most in `HeadlessWindow`. It has a constructor parameter `spec`, a member `spec_`, and a public accessor `spec()`. A parameter with the same name as a member function is probably what a shadowing warning flags. It also makes the constructor body ambiguous to a reader. More generally, `spec` is a short, generic word, and searching for it across the project turns up unrelated hits.

I'll rename consistently to `window_spec`. That covers every parameter on this path and the loop variable in `App::run`. I'll also rename the headless accessor from `spec()` to `window_spec()`, so it matches and no longer clashes. I'm keeping the private member `spec_` as it is. Its trailing underscore already keeps it apart from the parameter and the accessor, and renaming it would only add churn. The other option would be to rename only the `HeadlessWindow` constructor parameter. That would fix the local clash but leave the rest of the path inconsistent, and the public `App::create_window` signature is what callers read first.

This has to be a pure rename. The lambda in `Core::create_window` captures by reference, so the step that fills in the default icon, `if (!window_spec.icon) window_spec.icon = config.default_icon`, still changes the by-value parameter before the backend sees it. That step must stay exactly as it is. The error texts must also stay the same: the duplicate-label message, the message about only own pages or loopback pages, and the startup message in `App::run` that wraps the window label. Only the variable feeding them changes. Every `spec.` use inside the GTK constructor initialisers and body needs updating. That includes the min/max inner size geometry block, because a missed use would no longer name anything valid there.

Declarations need to change along with the definitions: `Core` in its header, `App` in the public header, the `Backend` interface, and the headless header. The override signatures should stay aligned with the base, even though parameter names do not affect overriding. Anything that calls `HeadlessWindow::spec()` must switch to `window_spec()`. That is probably the test suite. Those call sites still need a look, because they will stop compiling until they are updated.

For verification, the existing window tests should pass without changing any assertions. The headless tests that inspect the stored specification, for example visibility or inner size, should do so through `window_spec()`. A test that creates a window without an icon should still find the configured default icon on the headless window's stored spec. That pins down the in-place icon update across the rename. Building with shadowing warnings enabled should no longer flag the `HeadlessWindow` constructor.